The game can only be played in Portuguese. Every word it draws is a fixed Windows-1252 Portuguese string: the story pages, the credits, the menu labels, and in the stage code the victory message after RirEza dies and the "Pausa" shown while paused. We want an English version of the game that players can choose. In it, every one of these texts is shown in English and everything else stays exactly as it is. Otherwise the frames must match the Portuguese game, so the existing replays stay meaningful.

The stage code keeps two prebuilt strings, kVictory and kPaused. They are built up front so the arena's last frame allocates nothing. PauseStage draws kPaused at kPausedX, kPausedY over the dimmed screen. StageFrame passes kVictory to ShowMessage twice, at the bare coordinates 30 and 90, when the arena has no exit and SorcererHealth drops below zero. None of this can change language, because the strings go straight to the screen.

I will keep the Portuguese literal as the lookup key and mark it with N_ so it stays greppable, as the story, credits and menu tables in the other files now do. At draw time each use goes through Shown(), which should hand back the text for the chosen language. Since the constants keep their Portuguese literals, the no-allocation property depends on Shown returning a stored string and not building one. That is worth checking in the language code.

The victory coordinates become kVictoryX and kVictoryY, because I also want a StageTexts function that lists each stage string with its x position. The language side can then probably check, for example, that an English text still fits the screen from where it starts. A test should cover the English normal game: it has to reach the credits with the same frames as the Portuguese run, differing only in frames that contain the game's text colours or the painted pictures. That is the replay the test file now describes, run through RunBinary with extra arguments.